Asking a cell store for the range of its non-blank cells (NonBlankBounds) scans every stored block each time, even when nothing has changed. Used-range queries on large sheets therefore cost time in proportion to the number of cells. The answer should come back at once while cells are only being added. It must stay correct when a cell is overwritten, for instance when a value is replaced by a blank, and after the store is cleared or moved.

Right now NonBlankBounds walks `blocks_` and every row's cells to find the extent, ignoring blanks. Cells arrive through Put, which either appends past the row's last column or calls Insert, which either places the cell left of the last one or replaces a cell in place. I can keep a running rectangle of non-blank cells, widened on each store of a non-blank code in both paths, and return it directly. Insert only receives the 16-bit column, so it also needs the row. Shrinking the rectangle isn't possible in general, because the replaced cell may have set an edge. So whenever `replace > 0` I mark the bounds unknown and fall back to the existing scan, rather than tracking per-edge counts.

Clear has to reset the state to known and empty, and the move assignment has to copy the new fields. The test should check several things: an empty store and one holding only blanks report nothing; an out-of-order cell widens the bounds; replacing an edge-setting string by a blank shrinks the result through the scan; Clear empties it again.